The screensaver draws no text at all. In preview mode the captions are missing, and in full screen the frame rate, the local time, the first-run warnings and the credits never appear. The font has to be in place during scene setup and released again at teardown, so that these texts render once more.

Right now SetupScene only carries a comment saying the font, with advance 8, comes first, ahead of the lens-flare textures and suns. DestroyGlWindowState likewise only has a comment saying the font's display lists are released before the nebula worker stops. Nothing actually loads or frees a font, so the overlay pass has nothing to draw text with. I am moving the caption and HUD drawing into the overlay pass, and that code needs a live font. I will call LoadFont(8) at the spot the comment names, before ComputeStarFieldExtents, so the font exists before later setup steps and before any frame is drawn. I will call ReleaseFont right after DeleteAllSceneNodes and before ShutdownNebulae. That keeps the release while the GL context is still current, ahead of ReleaseGlContext.

The ordering matters because display lists cannot be freed once the context is gone. The header for the font module needs including. A test should check that the font is loaded before the first overlay draw and released exactly once before the context is dropped. It should also cover the preview path separately from the full-screen path.